A job of a million files holds a million file-list nodes, and each one costs more memory than it needs. Every node is its own allocation, carries padding, and pays for a shared pointer. The list should be leaner per node while keeping the same times and attributes on the copies.

Separately, finished writes should be handed to the kernel promptly, so that dirty pages from a large copy do not pile up. This applies to both the fast kernel-copy path and the ordinary positioned-write path.

Today FENTRY_ stores `creationTime` and `lastWriteTime` as two timespecs. Together with the `int32_t done` placed near the top, this leaves padding in every node. `base` is a `std::shared_ptr<const std::string>`, and the list keeps a deque of unique_ptrs, so each node is a separate heap block. I am repacking the struct. The times become split seconds and nanoseconds fields, read through CreationTime() and LastWriteTime() and set through SetTimes. `done` moves down, `base` becomes a plain pointer into strings the list keeps via KeepBase, and nodes live in place in the deque. Because the timespec members go away, every reader has to switch to the accessor. In this file that means CopyZeroLength's SetBasicInfo call and the TakenBlock fills in Publish and FastBlock. The same switch is needed in JobThread's CheckExisting, MakeFolders and CopyLink, and in the builder tests.

The write-behind piece sits in FastBlock. After KernelCopy succeeds (`whole` is true), I call WriteBehind on the destination handle for that position and length. I do not call it when the copy failed or fell short. WriterPool's PositionedWrite path gets the same call on success. Tests should check that LastWriteTime and CreationTime round-trip through the split fields, including the nanoseconds. FillEntryInfo's tests need to point `base` at a string that outlives the node.